The VST3 test host's run loop class has the same plain name as the UI toolkit's own run loop, `ui::RunLoop`. Code and tests that include both are hard to read and easy to mix up. The ui headers are also moving into subdirectories. The editor fixture test needs to keep building and passing against the renamed host run loop and the new header locations, with no change in behaviour.

The editor fixture includes tools/vst3host/RunLoop.h, ui/Document.h and ui/platform/x11/X11TopLevelWindow.h. In SetUp it creates a vst3host::RunLoop, which it hands to HostContext when runLoopOnContext holds and keeps in an IPtr member. HostContext, PlugFrame and PluginInstance now take or return the host's HostRunLoop instead of RunLoop. That means this fixture fails to compile until its member type, its owned construction and its include switch to tools/vst3host/HostRunLoop.h. Document and X11TopLevelWindow also now live at ui/document/Document.h and ui/platform/x11/toolkit/X11TopLevelWindow.h.

I am renaming outright and not adding a type alias for the old name. An alias would keep the clash with ui::RunLoop that the rename is meant to remove. The fixture logic stays as it is: the runLoopOnContext and runLoopOnFrame flags, the nullptr path for a host without a run loop, and the reference-counting comment. No new test is needed. The existing editor tests should still pass, both with and without a run loop offered to the context and frame. Other users of the old header probably need the same update and still need checking.